When a folder search runs into paths longer than the system can open, those folders are skipped without a word. Two spellings of the same place, reached through links, are also not recognised as one. Users should be told when folders lay beyond reach, and the program needs a dependable way to compare where paths really lead, on both Windows and POSIX.

The platform header exposes helpers such as entry_size and is_link, but none that resolves every link in a path or says whether the system would accept a path of a given length. The deep search passes over folders it cannot read, and it cannot tell a too-long path from any other failure. I am declaring two portable functions here. The first is resolved_path, which returns an absolute path with every link resolved and reports a dangling link or a loop of links through the error. The second is path_fits. On POSIX, resolved_path can probably rest on std::filesystem::canonical. On Windows, I open a handle and ask the system for the final path name, which may begin with "\\?\".

Because of that prefix, the comment has to warn that only two resolved paths compare reliably, not a resolved path against a raw one. path_fits differs by platform. On POSIX it measures the path as given in bytes against PATH_MAX. On Windows it measures the path once made absolute, in UTF-16 units, against MAX_PATH, since the program opens paths without the long-path prefix. The search counts a failure as "too long" when the error is filename_too_long or the path fails this check. Tests should cover a dangling link and a link loop setting the error, and a path just past the limit being flagged.